While a page that shows a payment address is open, the clipboard guard currently checks the clipboard on a one-second timer. That reads the clipboard even when nothing has changed, and a warning can arrive up to a second late. The guard should look only when the clipboard actually changes, and warn right away.

Today WebPageController owns a QTimer with a 1000 ms interval wired to checkClipboard. scanPage starts it once it finds an address and the window is active, stopGuard stops it, and guarding() reports timer_.isActive(). So the clipboard is read every second whether or not it changed, and the warning waits for the next tick. I want the InfoContext to offer a change notice. onClipboardChange connects the receiver to QClipboard::dataChanged, or uses an injectable watchClipboard hook so tests can fire changes by hand. The controller keeps the returned connection. guarding() becomes whether that connection is live, scanPage connects only if it isn't already watching, and stopGuard disconnects it.

As the header comment on the hook says, on X11 the notice comes whenever any program takes the clipboard, so spurious calls are harmless: checkClipboard just reads and compares. guardingChanged should only be emitted if the connection actually succeeded. Tests should pin down three things. The clipboard is never read while unchanged. A matching copy warns immediately and only once per load. No warning follows after the window goes inactive. One test should also use the real desktop clipboard with no hooks.